Carrying out queued undo and redo requests between frames and turning a door change's key into a link port currently both live in the undo recording header, which mixes recording with applying. The applying side should live on its own, with the recording module only handing over the queued requests, its history and an "applying now" mark. Behaviour for the user must not change.

Today the undo header both records changes and carries them out. run_undo_requests walks the queued CTRL+Z / CTRL+Y requests, prints a line per step and returns 1 when anything moved. link_port_of parses door-change keys like "IN", "MOD_AMP" or "CHANNEL_03". Both concern applying, not recording. I want the applying code in a separate undo_apply.h, which the main loop will include. For that the recorder must expose narrow hooks instead of doing the work. take_undo_requests returns the requests made since the last call, oldest first, as bools (true for redo), and none when they belong to another screen. undo_running_on tells the applier whether a given screen owns the history. undo_history gives it the running patch's history. undo_applying marks that the door writes under way are the history's own, so they are not recorded again. Returning a vector needs the vector include.

Edge cases: a request queued for another screen must not leak into this one, and the applying flag has to be reset even when a step fails midway. Otherwise later edits go unrecorded. The program tests should keep their printed "Undo:" lines exactly as they are. The plug drags they share can go into one small helper while I am in there.